In FormatPattern, the regular expression that matches printf-style conversions is named `spec`. The name is vague and reads oddly next to the surrounding test code, which is being tidied in the same pass. It should have a name that says what it matches. Behaviour must stay exactly the same.

FormatPattern holds a static QRegularExpression that finds each printf conversion in a format string. That covers flags, width, precision, an optional l, ll or h length, and the conversion letter, including %%. The function walks the matches with globalMatch and takes the literal text between them, counting letters. Right now the pattern is called `spec`. That name could mean a format spec, a specification, or just about anything, so a reader has to study the pattern to learn what it stands for. Calling it `conversion` matches the usual printf term for what each match is.

This is only a rename inside one function. The pattern text, the static lifetime and the loop stay the same, so no test needs to change. Existing tests of FormatPattern should keep passing, and I should check that nothing else in the function still refers to `spec`. The test-file cleanup, which pulls the per-test Disconnect struct out into a shared guard, goes along with this rename but does not depend on it.